The codelet test harness assumes every codelet has both a forward and an inverse transform. Each contract and accuracy check runs forward, inverse and a round trip. Some codelets only have a forward direction, and some take their transform size from the source length instead of having a fixed size. Neither kind can be described or checked properly today. I want the shared harness to test forward-only codelets and codelets sized by their source, including confirming that a source size they cannot handle is refused with nothing written.

Right now `CodeletCase` holds `forward`, `inverse` and a fixed `n`. `CheckContract` calls `checkDirection` for both directions, and `CheckAccuracy` compares forward and inverse against `ReferenceDFT` and the round trip against the input. A codelet with no inverse cannot get through this. A null `inverse` would be invoked, or some fake inverse would have to be supplied. I will add a `forwardOnly` flag to the case, defaulting to false, and let `inverse` be null only when that flag is set. Existing cases keep the same behaviour. A separate forward-only case type would duplicate all the registration machinery for a single difference, so a flag is simpler. In the implementation, `CheckContract` skips the inverse direction, and `CheckAccuracy` builds its results list dynamically, adding the inverse and round-trip entries only when the case is not forward-only. `CheckExact` probably needs the same guard wherever it runs the inverse, and I still need to look at it.

For codelets that take their size from src, I want a helper, `PowerOfTwoCases(lo, hi, make)`, that builds one case per power of two from lo to hi inclusive. Then a whole size range can be registered without hand-listing the sizes. lo should itself be a power of two, and the loop doubles n until it passes hi. I also want `CheckRefusesSourceSize`. It passes a src of n elements, with dst and scratch filled with a sentinel at the same length and twiddles of a given size. It expects the call to be refused, and checks bit-for-bit that dst and scratch are untouched. That pins down that an unsupported size is rejected before any write.

An `ElementTypes` list of complex64 and complex128 lets typed test suites cover both precisions in a uniform way.